In the WiFi test environment, the captive-portal and browser-portal probes point at a closed local port, but nothing guarantees their verdict is in before a check's speed run ends. Their outcome should be known at once, so tests stay deterministic under the virtual clock.

Today the WiFi test environment sets both NetworkQualityMonitor::captivePortalHostKey and browserPortalHostKey to 127.0.0.1 on closedLocalPort(). The probes then go through the real HTTP client on platform.http, and a refused connection there still takes real time. A check that runs a scripted speed test may finish that run before the probe reports back. The result then depends on scheduling, which is bad for tests driven by a virtual clock. The quality test environment has the same setup, and it gets the same fix alongside this one.

I'll wrap platform.http in a client that refuses requests to the closed host straight away and passes everything else to the wrapped client. That way the local HTTP server still works for the real endpoints. The wrap has to happen before platform is installed. Moving the probes to some other address wouldn't help, because any real network attempt is still asynchronous. A test should pin down that the portal result is already settled when the first speed run completes.